Output arrays can only hold 8-bit or 16-bit elements. Frame tables for animated pictures need offsets and sizes that can exceed 65535, so a target needs 32-bit arrays, written as uint32_t in C output and as four bytes each in raw output.

Today a TargetArray has three element types: Uint8, Uint16 and UnsignedChar. Its elements live in either `bytes` or `words`, and `length` gives the count in terms of the size macros. The decode header's frame reader takes its offsets and sizes as `const uint32_t* frames`. Large frame data overflows 16 bits, so the target has to emit a uint32_t table. I am adding a fourth enumerator, Uint32, and a `dwords` vector next to `words`. I am not packing 32-bit values into `words` pairs, because that would break element counts and the printed type.

Every consumer that switches on type or sums sizes must learn the new kind. TypeName needs to return "uint32_t". ValueCount, PerLine (8 values a line) and CellSize (12) need the new case. AppendValues must print eight hex digits, most significant first. RawBytes writes the low 16 bits, then the high 16 bits, and RawSize counts 4 bytes per dword. Any other switch over ElementType probably still needs a look. Tests should pin down:
- a value above 0xFFFF printed as 0x0001ABCD-style text with zero padding,
- line wrapping at 8 values,
- raw output in little-endian order.